kxtool behaves badly in two cases. First, when a user runs `kxtool extract ../demo.exe -d ../out` from a subfolder, the relative archive path and the `-d` folder should resolve against the shell's current folder, as on any ordinary command line. Extracted files must land in the real `../out` and nowhere else. Second, when one file's body in an archive is corrupt, `test` and `extract` should report that file and carry on with the files after it. `test` should print a summary of how many files were ok and how many failed. `extract` should write every intact file and return 1.

kxtool runs under `KX_PREFIX`, and archive folders are Windows-style entries such as `C:\App` or `*`. The host-side arguments, the archive path and the `-d` target, are a different kind of path. A relative `-d` should mean a folder relative to the process's working directory, and nothing derived from the prefix or the archive's own folders. The existing tests always pass absolute paths under `dir_`, so this has never been exercised. I can't say yet how kxtool resolves these arguments, so it still needs a look. I want a test that starts the child in `dir_/work` and passes `../demo.exe` and `../out`. It should check that `app.txt`, the 100000-byte `big.bin` and `ReadMe.txt` land under `dir_/out`, and that no `work/out` folder appears. The test needs `RunChild` to accept a working directory, which I should confirm, plus `std::filesystem::create_directories` for the subfolder.

The second problem is recovery after a bad body. The existing corrupt-body test only proves that no partial file is left. It says nothing about the files after the bad one. My concern is that after an inflate failure the reader may not be positioned exactly at the start of the next body. The other bodies would then be decoded from the wrong offset, or the whole run would stop. I'll confirm this in the extraction loop. Each body has a recorded stored size, so the next body's start is known whatever happens inside the failed one.

To make a wrong resync show up, the corrupt file has to be the largest and come before shorter files. The fixture uses 300000 bytes of pseudo-random noise from a fixed LCG seed, so zlib keeps it essentially as is. I can then find a 64-byte slice from the middle of the noise in the built module and flip one byte there with `0x5A`. The damage stays inside that file's body and leaves the header intact. The fixture also puts `a.txt` before the corrupt file and `c.txt` and `d.txt` after it. `d.txt` goes to the default folder `*`, so recovery is checked across folder targets too.

The test expectations pin the behaviour down. `test` exits 1 and prints exactly "4 files, 3 ok, 1 failed". Its stderr contains "kxtool: big.bin: corrupt compressed data (body of file 1, offset ", with the offset left open because it depends on layout. `extract` exits 1 and leaves only `a.txt` and `c.txt` in `out/0`, with `c.txt` reading "third" and `out/d.txt` reading "fourth". So the damaged file is absent and the later ones are intact.

Alongside this, the header reader now reports field-level failures through a field reader that names the field and offset. Folder macros are no longer expanded while reading. The setup extractor expands them when it reads the archive, which keeps the reader free of registry lookups. kxtool's error wording should fit with that reporting. I'll check that kxtool prints the stored folder entries sensibly now that they arrive unexpanded.

One edge case is a body that inflates past its recorded size. The extractor should stop at that size and never write beyond it. The tool's recovery should also rely on the recorded stored size rather than on where the inflater stopped.